The phase step machine that drives speaking turns, line display and phase endings is written with bare numbers 0 through 8. Every transition calls the step setter with a literal, and the switch in `run_step_machine` uses numeric case labels. Nothing in the code says what "7" or "8" means, and other files also write these numbers straight into `game_step.value`. I want each step to have a readable name, used both in this file and wherever other code sets the step, so the flow is easy to follow and harder to break. Game behaviour must stay exactly the same.

Right now `run_step_machine` switches on `game_step.value` with cases 0 to 8, and `set_step` takes a plain int and casts it to `int16_t`. The meanings can only be worked out from the case bodies. Step 0 picks the next speaker and steps that portrait forward. Step 1 waits for portraits to settle. Step 2 waits while the human has a pending turn. Step 3 opens the next queued talk line. Step 4 waits for the line's portraits. Step 5 is the line on screen, with the game-over countdown. Step 6 runs the theme handler once the line has been read. Step 7 waits for portraits and then loops back to 0. Step 8 fades the phase out. `queue_ran_dry` and `human_night_window` also jump to 7 or 8 using bare numbers. In another file, `end_night` writes 8 directly into `game_step.value`, so the meaning of each number is shared across files without anything recording it.

The fix is to introduce a named step type and have `set_step` accept it instead of an int. One name covers each of the nine states: next speaker, speaker forward, human turn, open line, line opening, line shown, line read, turn over and phase over. Each numeric case label and each literal passed to `set_step` becomes the matching name. `end_night` in the other file gets the phase-over name. I prefer a typed parameter over a set of integer constants. With a typed parameter, new call sites can't quietly pass an arbitrary number, and a switch over the type can later get compiler help about missed cases.

The numeric values have to stay 0 through 8 in the same order. Other code may still read or write `game_step.value` as a number, and step 6 in particular is never set from this file. Some other place probably moves the machine into the line-read state when a line closes. That place, and any saved or serialized step value, still needs a look, and it should be converted to the name so that nothing still uses a bare number. I also need to check the type of `game_step.value`. The setter will now assign the enum directly with no `int16_t` cast, so either the field takes the new type, or the enum's underlying type has to convert cleanly to what the field holds. The switch keeps working as long as the field's value compares against the named constants.

I'll keep every transition and every guard unchanged: the `human_waits`, `queue_empty` and `portraits_busy` checks, the theme-over branch in `queue_ran_dry`, and the day-range check in `human_night_window` that ends the phase when `current_day` is outside 0 to 15. This is purely a naming change. Any change to the order of states would be a behaviour change and doesn't belong here.

A test should pin down that behaviour is identical. Driving the machine through one daytime turn should visit the same sequence of states as before. An empty queue at the next-speaker step should go straight to phase over. A queue that runs dry in daytime should go to turn over, or to phase over when the theme reaches day over. Night with the human dead, or with a day outside 0 to 15, should end in phase over. The test should also check the numeric value of each named step, so that code still treating the step as a number keeps working.